Every demo tree gives its users ADMIN and CLERK the same password, "1234", fixed in the tool. Instead, a new tree should get a password made at random and shown once. `--password` should let me choose one, read from the terminal without echo or from one line of standard input, and should also reset it on a kept tree.

The tool should also print nothing on success unless `--verbose` is given, because a scheduled hand-over mails whatever it prints.

A tree built with `--pg` should keep reaching its server on later runs without `--pg`. `--handover-only` should refuse a folder that holds no complete tree.

Today `writeMenu` inserts ADMIN and CLERK into OX_User with `EncryptPwd("1234")` written straight into the INSERT. Anyone who knows the tool knows the log-in. I want the INSERT to carry only UserID and GrpID. The password should then be set separately by an UPDATE that passes the stored form as a parameter. Kept trees need exactly this step too, so writing it once as a helper, `setDemoPasswords`, serves both the build and a `--password` run on an existing tree. When nothing is asked, I draw ten characters from `QRandomGenerator::system()` over an alphabet without look-alike letters and digits. The password goes to standard output once, after the hand-over succeeded, since the tree keeps only the stored form.

Reading the password is the fiddly part. On a terminal I prompt on stderr, turn ECHO off with termios, and restore it whether or not getline succeeded. Off a terminal I just read one line. I strip a trailing carriage return. An empty answer or end of input is refused with nothing changed. A password whose stored form comes back empty from `EncryptPwd` is refused the same way. The log-in check could never match it, and characters like 密碼 are such a case. All of this validation happens before the tree is touched, so a bad answer leaves no half-built tree.

Quietness matters because the tool is run from cron. The success messages "suite tree ready", "kept", "login handed over" and "saved as the suite folder" move behind a `note` that only speaks with `--verbose`. Real warnings and failures stay on `say`, for example "--materials applies only when the tree is built" and the incomplete-tree message. The once-shown password still prints, because losing it would make the tree unusable.

The second gap is servers. A tree built with `--pg` writes an OXPARAM.INI with no connection in it. A later run without `--pg` therefore looks for SQLite files and calls the tree incomplete, and the program's log-in box cannot reach the server either. I'll write GCNT and OXMENUCNTSTR the way the suite keeps connections: the bare string plus the schema's search path, factored into `kMainSchemaKey` and `kMenuSchemaKey` so that `treeOf` uses the same text. The database password goes into DBPWD only through `passwordForSettings`. On startup, if `--pg` is empty, `rememberedServer` rebuilds the string from GCNT when it ends with the main schema key, appending a quoted Password taken back from DBPWD. A tree on SQLite yields empty and behaves as before. I also write EXE/Caption.txt with the form title, and fail loudly if it cannot be written.

`--handover-only` currently skips every tree check and hands over to whatever folder it is given. It should run `missingParts` first and refuse with a message when anything is missing, so that a mistyped folder never becomes the saved suite folder. On a kept tree with `--password`, I open the menu connection and set the new password before handing over. The `built` flag keeps a freshly built tree from being updated twice.

The tests should pin several behaviours. A plain build writes nothing on stderr and prints a password of at least ten characters. ADMIN and CLERK both store `EncryptPwd` of that password. `--password` fed through stdin sets the stored form on build and on a kept tree. An empty or unencodable answer exits 1 without changes. The existing tests that look for "suite tree ready" and "kept" now need `--verbose`. The test harness must write the standard input and close it, or a run waiting on getline would hang.